Checking a pending settings file against a unit takes two separate calls today. Each call reads the file and runs both sides through the file format, and the caller has to call them in the right order. I want one comparison that gives a single verdict: same, a file that completes the unit's settings, or different. This avoids duplicate work and keeps the caller from getting the ordering wrong.

Right now FileHoldsTheseSettings and FileCompletesTheseSettings each call ReadFileText on the path and push both the file text and FileText(qp) through ThroughTheFile. WaitingFilesOfUnit calls the first and, if it is false, the second. A file that is not superseded is therefore read and converted twice. The "completes" check is also only meaningful because the caller already ruled out equality. On its own it returns false for identical settings only because nothing differs. I'll merge the two into one function that returns a three-way enum, with Same, Completes and Differs. It reads once, converts once, returns Same on equal text, and otherwise runs the key-by-key walk over LinesByKey. That walk returns Differs as soon as a unit value that does not match the file is not the empty quoted string, and returns Completes only if at least one key differed.

An unreadable file maps to Differs, just as both old functions returned false. WaitingFilesOfUnit becomes a switch over the three cases. Tests should pin down all three verdicts. They should also cover an unreadable path, which should give Differs, and a unit that holds a value the file lacks, which should also give Differs.